ZCX computes a stake's coordinates from the horizontal element table. Callers run it over and over against the same table: one station after another, and especially in the inverse computation. Every call parses cell text again for the row lookup and for the row's numbers, and places the same spirals again. That makes repeated calls slow. Repeated calls on an unchanged table should cost only the work that depends on the station. The results must stay as they are now. An edited cell must show up on the very next call, and a row that is refused must be refused on every call.

Today each ZCX call walks the table from row 1 and reads column 13 of each next row with yaosup.number until it finds the element. So a station far down the table parses many cells. It then writes "0" into the row's empty cells through the writing operator(). The Row helper reads every column through number or packedDegrees each time it is used. The entry spiral, the arc's start point and azimuth, and the exit spiral are all placed afresh. None of this depends on the station, and the only thing that changes it is a change to the cells.

I want to keep this work with the table rather than in a map held by ZCX. A separate map keyed by the table's address has no reliable way to learn that a cell was edited. The table does learn it, because every write goes through its writing operator() or clear(). So DesignTable gets a single slot for derived data, tagged with a reader's key address, and both of those paths drop it. SQX can use the same slot for its own cell numbers under a different key. It reads other tables, so the two readers do not fight over one slot. A copied table starts with an empty slot, and a moved table keeps its data.

One catch is that ZCX writes "0" into empty cells itself. Doing that through operator() would throw away the data being built. So the table needs a fill method that writes only empty cells and leaves the slot alone. That is correct because an empty cell and "0" both read as 0. One thing still needs a look: the fill covers columns 1 to N, where the old loop covered 1 to 16. For the horizontal table these are probably the same.

The kept data has two parts. The first is the curve-start station of each row, filled lazily with NaN meaning "not yet read". The second is one geometry record per row: its numbers with the angles already converted to radians, plus C, O, the turn sign, the curve end, R and IP. The entry spiral, the arc start and the exit spiral are placed the first time a station lands on each of them. Their checks run before each is kept as placed. If number throws, the row is not kept, and if a check refuses, the spiral or arc start is not kept, so the next call refuses again, as it does today. The entry check moves out of the lambda into a free function, so the arc segment can use it with R.

The side stakes currently take four trig calls. The left direction, K + 270 AA, is the right direction, K + 90 AA, turned by 180 AA. The comment in the new code puts 180 AA at 5.4e-8 rad short of a half turn, so I rotate by the cosine and sine of 180 AA, computed once, instead of simply negating. The last bits may still differ slightly from calling cos and sin directly. When Dz and Dy are both 0, the case the inverse computation uses, the stakes are just the centre point and no trig is needed.

The test should compare ZCX on an edited table against the same call on a fresh copy, across stations in each segment, after changing the radius and the deflection. It should also check four things. A row appended after the last one takes the stations beyond its start. A cell that was emptied is written "0" again by the next call that uses the row. A cell that is not a number throws on two calls in a row. Restoring that cell makes the call succeed again.